When `quire KIND` runs a report, its progress messages and closing summary name the things being reported on: "marker", "model", "order". That word is guessed from the spelling of the kind's name, apart from the list of report kinds. Adding or renaming a kind means remembering a second place. If someone forgets, the program quietly falls back to "item" and no longer matches the word the command's own messages use. Each report kind should carry its item word in the one list of kinds, so the kind's name, its command and its word always agree.

Today `run_report_command_line` lower-cases the typed kind and looks it up with `find_command`, which walks `kReportKinds` and returns only the command pointer. It then sets `host.item_word` with a separate chain of tests. A name starting with "mk" gives "marker", "model" gives "model", "ordml" gives "order", and anything else gives "item". That chain duplicates knowledge the table should own, and it depends on a naming convention, the "mk" prefix, that nothing enforces. A new kind that isn't covered gets "item" with no warning. The header already calls `report_kinds()` every report kind the program runs, in the order of the usage text, so the item word belongs there too.

I'll give `ReportKind` a third field, `item_word`, and fill it for every entry. The six mk kinds get "marker", model gets "model" and ordml gets "order", the same words the chain produces now. User-visible output shouldn't change. I could have kept `find_command` and added a parallel lookup for the word. That would be two scans of the same table and two functions to keep in step. Instead the lookup becomes `find_kind`, which returns a pointer to the whole entry, or null when the name is unknown. The caller reads `kind->item_word` for the host and calls `kind->command` later when it runs the report. The pointer refers into a `constexpr` static array, so it stays valid for the whole run.

Edge cases are few. The unknown-kind path still returns a usage error, with the nearest-command hint, before anything dereferences the pointer. `Host::item_word` keeps its "item" default, which now only matters before the kind is resolved. I'll note on that field that it holds the kind's `ReportKind::item_word`. The leftover `command_name` string built from "dmp_" plus the kind is unaffected.

Elsewhere, every place that builds a `ReportKind` now needs three values. Any aggregate initializer in tests or tools probably needs a look, because an entry with a missing field would silently leave `item_word` null. I'm also moving the includes to `quire/ascii.h` and `quire/date_option.h`, in place of `report/dump_report.h` and `text/ascii.h`. I need to check that the `dmp_*` declarations and `ascii::to_lower` still arrive through the new set.

A test should iterate `report_kinds()` and assert that every entry has a non-null, non-empty `item_word`. It should also pin the exact words: "marker" for each mk kind, "model" for model, and "order" for ordml. Ideally an end-to-end run of one kind per word would check that the summary line uses that word. Then a future kind added without a word fails the test instead of printing "item".